Two benchmark programs each keep their own private copy of the helper that runs a raw SQL statement and reads every value of every row. The copies have drifted apart. One binds date-time parameters in the canonical text that the database layer uses. The other binds them as plain QVariants. I want a single shared version in the common bench header, so every raw baseline binds values the way the program does and timing comparisons stay fair.

Today the log-screen benchmark has its own readAll. It turns QDateTime values into db::canonicalDateTimeText before binding them, and its values map has no default. The rights benchmark has another readAll with a default empty map, and it binds each value unchanged. Both prepare a forward-only QSqlQuery, call bench::check after prepare and exec, touch each column of each row, and return the row count. Because date-times are bound differently, the raw baseline in one benchmark may not match what the framework actually sends. I will move one version into the shared bench header next to check and bestSeconds. It will be inline, live in the bench namespace, and default the values map to empty so the rights calls that pass no parameters still compile. It will keep the date-time conversion so both baselines match the database layer.

The header then needs ValueConversion.h, QDateTime, QSqlRecord and QVariantMap. Both callers drop their local copies and call bench::readAll instead. The rights benchmark's only bound parameter that is visible is a role key string, so its behaviour there probably does not change. A quick check that both benchmarks build and return the same row counts as before is enough.